The display backup keeper has two ways to write a backup file: before writing to the display, and for the log alone. Each repeats the same steps to write the file, record its path and report the outcome. Both paths should share one behaviour so they cannot drift apart, and nothing users see should change.

Today `backUp` reads the display if needed. It then calls `WriteDisplayBackup` with `folder_`, `BackupFileBytes(config_, image_)`, `config_.variant()`, `clock_()` and `kBackupsKept`. On failure it returns `WriteFailed` with the error and path. On success it stores `lastPath_`, clears `known_` and returns `Written`. `backUpLog` repeats the same call and bookkeeping, but feeds it `known_ ? image_ : config_.image`. I want one private helper that takes the configuration array and does the write, the failure result, `lastPath_` and the `Written` result. `backUpLog` becomes a one-liner over it. It needs a declaration in the header's private section.

I could have `backUp` call `backUpLog` after reading. That only works if `displayRead` sets `known_`, which is probably true but still needs a look, so passing `image_` explicitly is clearer. Clearing `known_` stays in `backUp` because only that path precedes a display write. It must happen only when the result is `Written`, as before, since a failed write returns early. Tests should pin down four things. A failed write leaves `known_` and `lastPath_` unchanged. A success updates `lastPath_` for both entry points. `backUpLog` picks `image_` when known and `config_.image` otherwise. A read error still returns `ReadFailed`.